Large blended images cost far more to draw than they need to. When a big picture is copied 1:1 with alpha blending, the renderer blends every pixel, including areas that are fully transparent and so change nothing, and areas that are fully opaque and could simply be copied. Pictures with big empty or solid regions, such as backgrounds, overlays and sprite sheets, waste fill rate on every frame. Such copies should get cheaper. The result on screen must stay exactly the same as blending the whole picture, at full draw alpha and at partial draw alpha.

Today upload creates the SDL texture, sets its scale mode, and returns the texture together with one bit of knowledge: allOpaque, whether every texel has full alpha. copyQuad uses that bit to switch a blended draw at full colour alpha to SDL_BLENDMODE_NONE. That helps only when the whole picture is solid. A large picture with a transparent border, or a hole in it, gets no benefit at all. All we know is a yes or no for the whole texture, and we need more detail than that.

So at upload time I want to sort the texture into square tiles, each of them clear, opaque or mixed. A tile is mixed if any pixel has partial alpha, or if it holds both clear and solid pixels. I keep the sorting in the upload path because that is where the pixels already sit in memory with a known pitch. I use pitchPixels, the same value allOpaque already takes, so I work it out once and pass it to both. Small textures are not worth the scan or the extra draws, so below TILED_FROM_PIXELS (128×128) the tiles stay null. The frame texture then carries a shared pointer to the result. Tile edges at the right and bottom must stop at width and height, so I use std::min, which means including <algorithm>. The tiles also record width and height, so the draw side can check that the source rect lies inside them.

On the draw side, queueCopy handles only 1:1 COPY commands in BLEND mode. It merges neighbouring tiles of the same kind along each row into runs, skips the clear runs, and turns opaque runs into NONE only when the colour alpha is 255. At half alpha, opaque tiles must still blend. Any command that is scaled, not blended, or outside the tiles falls back to a plain QueueDraw.

A test should draw a large picture that has clear, opaque and soft-ramp regions, plus a clear hole inside the opaque part. It then draws the same picture as quarters small enough to skip tiling, so they are blended whole, and compares the back buffers pixel for pixel at alpha 1 and alpha 0.5. I should also check that the tile boundaries do not line up with the image size or the draw offset.